The check that warns "Vertices N and M would be written as one vertex, as the JKL joins vertices within 0.0001 of each other" also fires for vertices that no surface uses. A plug-in's AddVertex, for example, can leave such a vertex behind. The JKL does not keep these vertices, so nothing is joined and the warning is false. Only vertices the JKL actually keeps, the ones some surface uses, should be compared and reported, both in the sector queries and in the consistency checks.

Today the pairing logic behind JoinedVertexPairs and FindJoinedVertices runs over every entry of a sector's vertex list. A vertex created with NewVertex and placed 1e-5 from vertex 0 is reported as pairing with it, even though no surface refers to it. The consistency check in the other test file expects the same thing: a bare NewVertex beside vertex 6 gives "Vertices 6 and 8 would be written as one vertex". The cause is that the code never asks whether the JKL writer will actually emit a vertex. The writer only keeps vertices that some surface references.

I want one shared notion of which of a sector's vertices are kept: one flag per vertex, set when some surface uses it. The pairing and the finder should consult it instead of each inventing its own filter. That keeps the sector queries and the consistency message in step.

The edge cases are these. An unused vertex lying exactly on a used one must neither pair with it nor count as "two at one place". An unused vertex must also not be pooled with vertices of neighbouring sectors. The existing scenarios need used vertices from now on, because plain AddVertex calls would silently stop counting. Those include the pair joined through a vertex of another sector and the near pair that stays apart. So those tests should insert the new vertices as corners on a floor edge, in the edge's direction.

The unit test should pin several things down. The kept flags should be eight ones for the box, plus a zero for the added vertex. No pair should be reported for an unused vertex, either next to vertex 0 or on top of it. JoinedVertexPairs should stay empty with the extra argument the test passes as true, whose meaning is still to be checked. FindJoinedVertices should agree with all of this.